Japanese documents set in CJK fonts are slow to lay out. The fast path that skips HarfBuzz for text which would shape to one nominal glyph per character at its design advance almost never applies to them. The reason is that such fonts localise thousands of glyphs for Chinese and Korean, and the fast path counts those glyphs as lookup targets even though Japanese shaping never uses those lookups. Plain Japanese, Latin and common text should take the fast path whenever HarfBuzz would produce the same output. Text in scripts that need real shaping must always be shaped.

Today `lookup_start_glyphs` gathers a fixed list of default features: ccmp, liga, calt, rlig, locl, kern, mark, mkmk and clig. It collects their GSUB and GPOS lookups with `hb_ot_layout_collect_lookups`, passing null script and language lists, so every script and every language system of the face contributes. It then marks each glyph that can start one of those lookups. In `shape_run`, a horizontal run skips shaping only if none of its glyph ids starts a lookup. For a CJK face, the locl lookups for Chinese and Korean cover most of the Han repertoire. Nearly every kanji is therefore marked, and Japanese text is always shaped, even though a Japanese or default plan never applies those lookups.

The real question is narrower: which lookups would HarfBuzz apply when it shapes this run? HarfBuzz guesses the script from the first character that has one and takes the language from the process default. The exact answer comes from the shape plan for those segment properties. So for each script I accept as plain, I want to build a plan with `hb_shape_plan_create_cached`, using LTR direction, that script and `hb_language_get_default()`. I then collect its lookups with `hb_ot_shape_plan_collect_lookups` for both tables and union their input glyphs. The plain scripts are Han, Hiragana, Katakana and Latin, plus `HB_SCRIPT_INVALID` for runs made only of common characters. This also replaces the hand-kept feature list with the plan's real feature set. That list may have missed default horizontal features such as curs or rclt, and the plan cannot miss them.

Building per-script plans only holds if the run really uses one of those plans. A run containing Arabic or Devanagari gets a plan with features that never entered the union, and the old fixed list did not cover those scripts' features either. So the fast path must also check each character: it qualifies only if its Unicode script is Common, Han, Hiragana, Katakana or Latin. Inherited characters, the combining marks, are excluded because the shaper positions them. Every other script is always shaped. I'll add a small `in_plain_script` helper on the default Unicode functions and combine it with the existing `starts_lookup` test in `shape_run`. The header comment on `starts_lookup` needs rewording to match. The all-shaped override and the vertical exclusion stay as they are.

The edge cases deserve care. A mixed run, say Latin followed by kana, is shaped with the first script's plan. Because I take the union over all plain scripts, any lookup that plan might apply is covered. The language follows the process default, so under a Chinese locale the Chinese locl lookups do enter the union, which is correct. I should still check that the real shaping path in `shape_run` guesses segment properties and passes no user features. If it passes any, the plans here need the same features, or the union undercounts. Glyph ids at or above `glyph_count` are ignored, as before.

I'm using plans rather than filtering the face's language systems by hand, because plans already encode HarfBuzz's script-to-tag and language-to-tag mapping and its shaper selection. Reproducing that myself would drift from what shaping actually does.

A test should take a CJK face with Chinese and Korean locl and check several things. Japanese text under a neutral default language takes the plain path. Its glyphs and advances equal the output of `hb_shape` on the same run. Arabic text, Devanagari text, and Latin text with a combining mark are all shaped. Text with a ligature or kerning glyph is still shaped. The instruction-count benchmark, run with a fixed number of documents per thread, should show the saving.